Functions whose declared return type is a builtin (ref-like) type are refused by the compiler today. It reports "a function returning …" and falls back, so such routines never get a compiled unit. They should compile, and the value the caller gets should match the tree's conversion: a returned ref becomes the target of a new ref.

Right now `shared_state::function` refuses any routine whose typed return is `ty::any`, `ty::builtin`, or an instance type for which `construction_signals` holds. The builtin case is the one I want to drop. In `compile_statement` the return path for `container(*returns_)` already defers construction of the caller's value until after the body has left, through `ret_v` and the declared class. A builtin return needs exactly that treatment, because the tree converts a returned ref into a fresh ref targeting it. So I'll send `ty::builtin` down the same branch instead of writing a new path. The nil refusal there still applies: returning nil from a function declared with a builtin type stays refused, with the same message.

The runtime side needs care. `give_back` currently hands the result through unchanged whenever it is a uniquely owned object whose type id equals the wanted one. A ref has to be wrapped again, not passed through, so that shortcut must also require `tid::plain_copy(want)`. Tests should check that a function declared to return a builtin ref compiles. They should check that the caller gets a new ref to the returned target rather than the same object. They should also check that returning nil is still refused.